Tests of the options dialog cannot check which dictionary or theme file each row of the dictionary and theme lists stands for, because that mapping is hidden inside the window. Tests need to read it, so that a wrong row-to-file pairing is caught rather than passing silently.

In Tf_options, dictionary_paths and theme_paths record the file behind each row of lbx_dict and lbx_theme. They sit in the private block next to music, end_process and theme_loaded, so a test can see the visible list text but not the file a row resolves to. The members that tests drive, such as bt_next, lb_music and sound_rows, are declared in the block before protected:. That block is probably open to tests already. I'm moving the two vectors there, keeping their comment, and not adding getters. This matches how the window already exposes its state, and it keeps the interface small.

A test should open the dialog on a scratch copy of the game data. It should assert that the vectors have the same length as their lists, and that each row's entry names the file expected for it, for example English.tvd, Cars.tvd or Tilvora.tvt. To build that scratch folder, the game_folder_t helper is moving from the main-window tests into a shared GameFolder.h. The StartUp tests that used it probably belong in a file of their own now.